Bulleted or numbered paragraphs inside an RTF table cell do not all end up in one list when the document is read. The last item in a cell is affected, and so is a final item when the text stops inside the cell without closing it. Outside tables such items join their list correctly. Inside cells they should do the same, and writing the document back and reading it again should give identical output.

In the paragraph-mark handler, when tables_.InRow() is true, the code flushes and then only calls cur_.setBlockFormat(MakeBlockFormat(G().p)). It also stores the same format as a pending paragraph with tables_.SetPendingPar. The block gets its indents but never goes through ApplyParagraph, so it is never attached to its list. Outside tables, ApplyParagraph is what puts the paragraph into the list. I will clear curBlockKnown_ and call ApplyParagraph(G().p) so the cell paragraph is handled the same way. The pending par still covers the case where more text follows. TableNest::Position also has to change. Calling setBlockFormat on the ended block and then a bare insertBlock probably undoes the list membership. It should only set the format when it is positioning for a table, and otherwise insert the new block carrying cellParFormat, so the paragraph that ended keeps its list.

In Run, a text that ends inside a cell currently has its last paragraph applied only after tables_.LeaveAll(), and only when whole_ is set. By then the cursor is probably no longer in the cell. So before LeaveAll I will detect endedInCell: in a row, not capped, content since the last par, and no pending final par. In that case I apply lastContentPara_ there and skip the later apply. The test uses Eins, Zwei and Drei in one cell, both closed with \cell\row and left open. It should assert that all three share one non-null list and that the write/read round trip is stable.